The fuzz seed generator's includes rely on bare header names and relative parent paths, so it builds only when many directories are on the include path and breaks whenever headers move. Its includes should name each header by a stable, project-rooted path.

Today the seed generator includes a mix of forms. Two are relative hops up the tree, "../firmware/packages.h" and "../pages/advertisementsupport.h". The rest, such as "zippy.h", "recordstore.h", "dfuupdater.h" and "fakelogdevice.h", are bare names that only resolve if every owning directory sits on the include path. That makes the build fragile and hides which module each header belongs to. I want every include spelled from a single root: "common/", "device/", "firmware/" and "logs/" for production headers, and "tests/..." for test support. The same header names then resolve however the build lays out directories.

I sort the includes alphabetically by full path and leave the system includes alone. The build configuration for this target probably needs the project root on its include path, and the now-unneeded per-directory entries may need removing. Other sources that use the same headers probably need the same treatment. The check is simply that the target compiles and still writes its seed-* files.